Provisioning a fresh SQLite data source is confusing. When the database file is missing, the driver either creates it silently or, with NoCreat, refuses to. A failed run leaves a stray file behind, and a missing folder only surfaces as an opaque connection error. Other problems: a Kestrin.tab that cannot be read could be "restored" as empty. An operator ID differing only in letter case from an existing one makes sign-in ambiguous. The output never says whether an operator was added or replaced. Paths in messages are mis-encoded outside the code page. A run should either do everything and say what it did, or change nothing.

Today Provision builds paths with QString::fromLocal8Bit and pastes the raw path bytes into messages, although the messages are code-page text. It reads the old credential file only after the connection is open, through a readWhole that returns an empty string whenever the open fails. So an unreadable Kestrin.tab counts as existing but empty. If a later step fails, the rollback writes those empty bytes over it and the file is lost. I move the read up to the checks and make readWhole report failure, including a short read. I refuse the run there, before anything changes. Paths go through ToQPath, and messages show them through a small shown helper, so they come out in the code page.

For SQLite I need to know, before connecting, which file the data source names. I ask the driver manager with SQLGetPrivateProfileString. I read the section's Driver from ODBC.INI, then resolve it through ODBCINST.INI (Driver64, then Driver), or take it as a library path. I call the source SQLite when the library's file name contains "sqlite". That is a heuristic, but the odbc.ini keys are the only thing available without connecting. The section name is the DSN in UTF-8, since that is how the driver manager spells it. ":memory:" has no file. For NoCreat I match the driver's own truthiness rule on the first character. When nothing at all is at the path (lstat with ENOENT, so a dangling link does not count), the run will make the database. I check its folder first and fail with "nothing was changed". Under NoCreat I create an empty file with O_EXCL, which SQLite accepts as a database, rather than editing the user's odbc.ini.

Removing that file on failure has to happen after the connection closes. So a MadeDatabase guard is declared before the Connection and unlinks the path unless keep() is called at the very end. Only then do I report "Created the SQLite database …", first in the list. When --db-user is given for SQLite I add a warning rather than failing, since the login is harmless but unused. That is why the return type becomes a ProvisionReport with done and warnings. The caller in the command-line tool has to print warnings and adapt to the new type.

The operator check must come before any create table, because MariaDB commits implicitly on DDL and a refusal afterwards could not be rolled back. When sysopr already exists I select every userid. I compare each after trimming trailing blanks, since char columns are padded. An exact match counts toward sameId. A case-insensitive match (EqualsIgnoringAsciiCase) with a different spelling is refused, because sign-in tries the ID as typed and upper-cased and would find both. A failure during the read, detected by failureCount, throws the same "Database refused" message as a statement, so I factor that into refused.

To say "added" or "replaced", I trust rowsAffected from the delete, which is the engine's own comparison. I fall back to sameId when the driver reports -1. The overlong-login message now depends on whether the code page is single-byte, since the limit is 32 bytes. EncodeRecord may now throw for unrepresentable characters, and I append "Nothing was changed." to that.

Tests should pin down several behaviours. A SQLite DSN with a missing file gets it created and reported, and the file is gone again after a forced failure. NoCreat still works. A missing database folder fails before any change. An unreadable Kestrin.tab is refused and left intact. A case-variant operator ID is refused with no tables created. A repeated ID reports "replaced" and a new one "added".